Two places in LeafAlpha decide whether a square lies wholly beyond the feather band. One works from sampled bounds and the other from piece corners, and each repeats the same comparison against the feather width. The outcome wanted is a single shared definition of that decision. The two paths should not drift apart, and their results must stay byte-for-byte the same as today.

Today the first check computes lo, hi, a rounding term from magnitude * 0x1p-16 + 0x1p-100, and a reach that is scaled by 4 when found.stencil.mask is nonzero and divided by squareEdge. It folds these into a room, then returns 255 if hi + room <= -feather_, 0 if lo - room > feather_, else -1. settledByCorners returns -1 for a non-finite range, builds a smaller room from the corners' magnitude, and repeats the same two comparisons. I will pull the comparisons into a helper that takes lo, hi and room. I will not have it compute room itself, because the two callers add different slack. The asymmetry must survive exactly: non-strict at the low side, strict at the high side. The finite guard stays in settledByCorners, ahead of the helper.

Alongside this, StencilPatch::cornerRange loses its mask == 0 branch, which read the four cells' levelSet values. It now seeds the range from corner(low.x0, low.y0), and its comment limits it to stencils with children. I still need to check that every caller reaching settledByCorners for a childless stencil gets those cell values some other way. A test should pin the boundary cases. When hi + room equals -feather exactly, the result is 255. When lo - room equals feather exactly, it is -1. Non-finite corners still yield -1.